The dashboard test that checks the figures from a single refresh is a long run of separate equality assertions, one per field. It reads as a wall of near-identical lines, and when several fields go wrong at once the output is scattered. The other model tests are being tightened to compare related fields as a group, so this one stands out. I want the string figures and the steering and bar figures each checked together as one comparison. The tolerance checks should stay as they are, and the comments should still explain where the expected numbers come from. Coverage must not drop.

Today FiguresOfOneRefresh calls RefreshDashboard on the document and then checks each field of CDashboardFigures with its own EXPECT_EQ or EXPECT_NEAR. The exact-match fields come in two groups. One is the text fields: latitude, longitude, true course, true speed, next waypoint name, bearing, remaining hours and reference name. The other is the integer steering fields: courseSteered, steer, barMaximum, upperBar, lowerBar and sliderPosition. The text group is interleaved with the tolerance checks, so the test is long and hard to scan.

I plan to pack each exact group into a std::tuple and compare it against a tuple of the expected values. One failure message then shows every field of the group side by side. That matches how the neighbouring voyage, route-editing and document tests are being rewritten, so I prefer it to a helper struct or a custom matcher. I leave the EXPECT_NEAR and EXPECT_DOUBLE_EQ checks separate, because a tuple comparison only tests exact equality and these doubles need their tolerances. The boolean, optional and ETA checks at the end also stay as they are.

There are a few edge cases. Class template argument deduction turns the string literals into const char* elements, and the field side is probably std::string. I need to confirm that tuple's operator== compares those element-wise as std::string against const char*, which it should. On the integer side, the expected values 5 + 180 and 185 - 180 become plain 185 and 5. The streamed explanation about the course error plus the bearing then moves into a comment above the tuple. The comment about 12 nM made good also grows to mention the 108 nM to go in 10 hours. The file needs an include for tuple.

The test still pins every field it pinned before, with the same values. It only fails differently, with one message per group listing the whole tuple.